In a batch run that writes PDFs, each worker writes a document to a PDF path that was worked out when the run was planned. The folder can change between planning and writing, so a check such as "the PDF would overwrite the bill data file itself" is made against a stale view. The PDF folder should be opened once per run, and every build should write into it and check against that one handle.

Today BuildPipeline hands each worker's DocumentBuilder only the field separator, quote mark and service contact. DocumentBuilder takes PDF mode to mean that input.pdfPath is non-empty. It checks isFileAt(pdfPath) and writes by path, so every build resolves the folder by name again, apart from what the planner saw. I want the run to own one opened output folder and pass a const OutputFolder pointer down. A null pointer means printing. The builder then looks up the entry by name in that folder once the bill data file is open, compares the two files' identity, and writes through the folder.

In this header that means forward-declaring OutputFolder and adding the pointer to the constructor and to work(). A forward declaration keeps the header light. The workers capture the pointer by value, and the comment says the folder outlives the pipeline; BatchRun has to make that true by declaring pdfFolder before pipeline. Tests should cover three cases: a PDF name that points at the input itself is refused, a null folder still prints, and a PDF lands in the folder that was opened.